Equilibrium checking currently lives in the reporting layer and is recomputed on demand from the global state each time a test or the report asks for it. The equilibrium of each combination should instead be worked out once by the analysis and kept with that combination's results, second-order geometry included. Tests and reports would then read one stored value and could not disagree with what the analysis produced.

Today this test helper includes the equilibrium header from the reporting folder. `esperarEquilibrio` calls `errorEquilibrio(c)`, which rebuilds the sums of loads and reactions from `resultados` and the nodes on every call. In the moved module the equilibrium code now reads the result case it is given instead of looking it up by index. Each `casoResultado` will carry an `equilibrio` record with its loads, reactions, error and a `calculado` flag. The on-demand functions `resultanteCargas`, `resultanteReacciones` and `errorEquilibrio` are probably gone or changing, so the helpers have to follow.

In this file I switch the include to the analysis folder. I add `errorEquilibrioDe(c)`, which reads `resultados.casos.at(c).equilibrio.error`; using `at` makes a bad index throw rather than read garbage. I also add `pulsaciones()` to collect each mode's omega in stored order, so tests don't loop over `resultados.modos` themselves. Tests that overwrite reactions by hand now have to call `calcularEquilibrio(resultados)` before they read the error, or they will see stale values. A new test should pin the second-order case: the moment about the base has to come out in the deformed geometry, while the first-order combination gives exactly 3H.